The end-to-end test for restricting who may attach to shared devices has grown heavy. It repeats checks that the dialog and start-up tests already make: exact config file contents, the last packet-filter rule set, and the absence of an input chain once access is open again. It also wraps the dialog handling in an extra helper. I want the test cut down to what only this path shows: choosing two hosts through the real dialog changes the line under the table and reaches the packet filter, and choosing any host changes the line back. It should stay easy to read and cheap to run.

Today `restrictWhoMayAttach` first compares the access line with the any-host wording. It then defines a `choose` lambda that installs a `ModalWatcher`. That watcher acts only on a `ShareAccessDialog`, found with `qobject_cast`, which is the reason this file includes `shareaccessdialog.h`. The lambda clicks one of the two radio buttons, fills the host list and presses OK. The test calls it twice. After the restricted choice it checks the line, checks that the stored `share-access` file ends in "restricted" plus the normalised list, and looks at the last `# nft` block for both set elements. After the unrestricted choice it checks that the file ends in "unrestricted" with the list kept, and that no later rules contain "chain input".

Much of that belongs elsewhere. The dialog test covers how entries are checked. The `--check` test in start-up reasons about the table and the Manager's answer. Pinning the exact file layout and the position of the last nft block here makes this test fragile against harmless changes in the Manager or its fake filter. What only this test can show is the whole loop: the button opens the dialog, OK reaches the real Manager, the filter gets the hosts, and the label follows. So I keep one watcher for the whole test. A `choice` pointer, captured by reference, names which radio button to click, and I switch it between the two clicks of `m_accessPushButton`. That is simpler than rebuilding a watcher per call. The `qobject_cast` guard goes, and so does the include.

Dropping the guard means the handler assumes every dialog it sees is the access dialog. If some other modal window opened, `findChild` would probably return null and the test would crash instead of failing cleanly. I accept that here because only the access dialog should appear. `watcher.boxes` being empty at the end still catches any message box, probably one raised for an error from the Manager. That check now runs once, after both changes, instead of after each click.

The input keeps one normalisation case, "fd00:0::1", so the test checks for "elements = { fd00::1 }" anywhere in the recorded rules. Matching anywhere rather than in the last block is weaker, but after the first change that is the only rule set in the log. The IPv4 prefix "192.168.1.5/24" is still entered, but only the count in the line "Shared devices can be attached by 2 host(s)." covers it. I drop the blank line from the input, since the dialog test already covers blank lines. I no longer compare the line before the first change. The check after switching back to any host covers that wording.

The surrounding tests shrink in the same spirit. The dialog test loses its restricted and hosts columns and keeps three rows. The start-up access check moves to a host-list column with a single lines string. The translation test relies on the build tree's catalogue and checks the access line's plural form. In this test I need to pin down the two label texts exactly, the presence of the normalised IPv6 element in the rules, and that no message box appeared.